The plot view sources no longer match the project's formatting style. Wrapped expressions start continuation lines with `+` or `&&`. Constructor initializer lists run one member per line. Trailing comments are padded to columns that no longer line up with the rest. Long calls are split by hand at odd points. Running the formatter over these files rewrites large stretches, so any real edit comes with unrelated whitespace churn. I want these files to come out exactly as the formatter would write them, with no change in behaviour, so later reviews show only real changes.

The residual view currently has several hand-formatted constructs. Its `StationResidualView` constructor puts the colon and each initializer (`ViewPlot(parent)`, `m_item(new ReceiverItem)`) on its own line. `standsOut` and `receiverText` break long expressions with the operator leading the next line. The `remove_if` call in `collect` wraps its lambda so that `beyond.end()` trails on the closing line. The `legendEntry` calls for the mean residual and the beyond entry split `QwtSymbol` arguments mid-list. The trailing comments in the `Layout` struct are aligned to a wider column than the members need. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is simply that the configured style differs from how these files were last written. The formatter wants binary operators at the end of a line, not the start. It packs constructor initializers after the colon when they fit. It aligns trailing comments just past the longest member. It breaks call arguments at the outermost level first. The fix is to let the formatter decide every one of these, rather than hand-tweaking spacing. Hand edits would drift again the next time someone runs the tool. The same style applies to the sibling views: `ShotPlot`'s constructor and its `constexpr` Z list, the `scatter` calls in `GatherView`, the `PixelMap` initializer list and the comment alignment in the survey map item. So I reformat them in the same pass. Otherwise the repository stays half in one style and half in another.

I considered reformatting only the lines I am about to touch in later work. That leaves the rest of each file inconsistent and makes every future edit pull in neighbouring churn. A whole-file pass done once, with nothing else mixed in, is easier to review and to skip over in blame.

The main risk is an accidental semantic change hidden in whitespace, so I check the sensitive spots. In `standsOut` the `&&` chain keeps the same operands in the same order, so short-circuiting still guards `receivers().at(receiver)` behind the bounds test. In `receiverText` the `+` chain concatenates the same five pieces with the same newline separators. In `collect` the `remove_if` lambda must still return `pixel[...] != 2 + k`, and `beyond.end()` must still be the second argument to `erase`, not a lambda argument. The legend entries must keep the same symbols, sizes, pens and the trailing `QPen()`. In `PixelMap` the initializer order stays `ax`, `bx`, `ay`, `by`, `width`, `height`. The empty constructor body becomes `{ }`, which is harmless.

Nothing outside formatting should need to change. The headers declare the same members, and no names move. The formatting configuration itself may need a look, to confirm it is the version everyone runs, so the output is stable.

For verification, the build must succeed with no new warnings, and the existing tests of the views and the QC logic must pass unchanged. Beyond that, running the formatter again over these files should report no differences. That idempotence is what shows the files now match the style and won't churn again.